The accuracy benchmark reports a "module" error that is supposed to leave out the simulator's part. It only takes out how late the simulator actually started each RMC. It leaves in the simulator's deliberate jitter of plus or minus 5 ms around the 100 ms delay. As a result, the module's figure looks about 5 ms worse than it is, and the benchmark cannot show what the module itself gets wrong. The module's share should exclude both the jitter and the lateness. It should also be reported at p90 alongside p99, in place of the raw simulator-lateness maximum.

Right now `Simulator::Lateness()` reads the truth file as triples of second, planned and ms. It keeps only the third value, the amount the simulator really started late, keyed by the Unix second the RMC names. In `Accuracy` I look up that lateness for each setting and add it to the signed error, which is negative when the clock was set late. The result is `absModuleErrors`. I also collect the raw lateness into `simLate` and report its maximum as `sim_late_max_ms`.

The problem is the planned column. The simulator plans each RMC at 100 ms plus its jitter, while the compensation assumes a flat 100 ms. When the simulator plans 105 ms, the clock ends up 5 ms late, and that is the simulator's doing, not the module's. The current code never subtracts it, so the jitter shows up as module error. The fix is to treat the simulator's own delay as planned minus the nominal delay, plus the real lateness. Adding that positive-when-late quantity to the negative-when-late error cancels both parts.

I want the nominal 100 ms named once, so I'll add a constant for the RMC delay and use it when reading the truth file. It should match what the simulator is configured with. Where the simulator gets its delay, and whether the literal 100 in the second-recovery expression should use the constant too, still needs a look. I'll rename the reader to `OwnDelays()`, since it no longer returns pure lateness, and fold the subtraction into the read loop so callers get one number per second. Keeping the planned value and lateness as separate maps would only push the arithmetic into the loop for no gain.

Some edge cases need care. When no truth entry matches the recovered second, the lookup falls back to 0. The error is then left as measured, which is the old behaviour and errs towards a pessimistic module figure. The recovered second depends on subtracting 100 only when compensating, because the compensated target sits 100 ms after the named second. The small epsilon before flooring guards exact boundaries. In the uncompensated run, the module error still carries the nominal delay and the transmission time, which is correct, since leaving those in is what the module fails to do there.

For the counters, the raw simulator maximum is now folded into the module figure and no longer tells me much. I'll drop `sim_late_max_ms` and the `simLate` vector and add `module_abs_p90_ms` next to `module_abs_p99_ms`. That gives the module's share the same p90/p99 pair as the total error. Anything that parses benchmark output by counter name probably needs updating. The header comment should say the simulator records both its jitter and its lateness. To check the change, a compensated run should show module errors close to zero, well under the 5 ms jitter. The total `abs_*` figures should stay unchanged, since only the module figure moves.